Editing a word or path record in place, or a document's information record, counts as a write of the database. That count does not tell the stamp what bytes are going in or where. The stamp is now meant to carry a print of the members, so an in-place edit leaves that print describing the database as it was before the edit. Record edits should keep the stamp's print true to the member files after the edit, just as adds and path fixes do.

Today writeRecord applies the caller's change to the record bytes and calls opened.countWrite() with no arguments. It then writes record n to the RecordFile. The stamp file is moving to a form that holds a print of the Dta, Wrd and Pth members. In the stamp code, stampPrintOf works that print out from the member paths and a list of PendingWrite entries, each giving a member and the bytes it will hold at an offset. A count with no pending writes describes the member files as they are before this edit. So an edited word or path would leave the stamp out of step with what is actually on disk.

My fix is to pass the edit itself into the count. writeRecord gains a dbfiles::Member parameter and hands countWrite one pending write for that member. Its offset is (n - 1) * file.recordLength() and its bytes are the record after change has run. The count has to come after change so the print matches what file.write puts down. EditRecord already has the member and passes it through. EditDocumentRecord works only on the information file, so it passes Member::Dnf explicitly. That covers both the existing-record path and the zero-filled new record past the end of the .DNF. The file also needs database_stamp.h for the PendingWrite type. The sample path fixer gets the same treatment: it collects every fix first, then makes one counted write.

A test should edit a word and a path record and check the stamp's print afterwards. It should equal a fresh print of the files. The test should also edit a document record past the end of the .DNF and check that the edit still succeeds. How a Dnf pending write figures in the print still needs a look, since stampPrintOf only walks Dta, Wrd and Pth.